The destination chooser tests are split awkwardly. One test walks through the ways of closing the Copy/Move chooser without accepting: the cancel key, Escape, and closing the window. A separate test covers "Select a Folder" mode, and it repeats much of the same setup. The copy/move cases never check whether the working-folder box is enabled. I want one table-driven test that covers every way the chooser can end, in both modes. It should also keep the include list in order. That way the expected outcome, the remembered folder and the working-folder state can be compared side by side for each mode.

Right now `ClosingTheChooserAnyOtherWayCancelsButStillRemembers` loops over "cancel", "escape" and "close". In each pass it sets `lastDestFolder` to a, opens a CopyMove `DestinationWindow` and shows b. It then expects `cancelled` to be true and `lastDestFolder` to become b. A separate `SelectAFolderAcceptsTheShownFolderAndRemembersNothing` builds a SelectFolder window with `lastDestFolder` set to "/". It checks the title, the disabled working-folder box and the initial tree folder, then shows a, presses "okay", and expects no prompts, `outcome().folder` equal to a, and "/" still remembered.

I plan to fold the second test into the first as a fourth entry, "select". For that entry the window is built in SelectFolder mode, shows a instead of b, and is accepted with the "okay" toolbar key. The other three entries keep their close paths, and I collapse escape and close into one conditional expression. The assertions become uniform. `cancelled` equals `!select`. The remembered folder is a for select and b otherwise. `workingFolderBox()->isEnabled()` equals `!select`, which is new coverage for copy/move, where the box should be enabled. The check that no prompts appear moves after the loop, so it now covers all four passes, not only select. The test's name changes to describe both behaviours. I also move `<QTimer>` into alphabetical order among the includes.

There is a cost. Because the select pass starts with `lastDestFolder` set to a and also shows a, the check that it remembers nothing is weaker than before. If select mode wrongly stored the shown folder, the value would still be a, so this assertion could not tell. The old checks on `windowTitle()` being "Select a Folder", on `treeFolder()` starting at "/", and on `outcome().folder` being the shown folder are also dropped. I should weigh whether to keep any of them, probably as extra lines guarded by `select`, before settling on this. Otherwise those behaviours may lose coverage unless another test in the project checks them.

Nothing in production code needs to change for this. The test relies only on `runToolbarKey`, `reject`, `close`, `showFolder`, `workingFolderBox` and `outcome`, which the previous tests already used. `SCOPED_TRACE(how)` keeps a failure tied to its mode, so the merged loop stays easy to read.